When the setup window installs the add-in into Writer, Calc or Impress, it quits LibreOffice as part of the job. If LibreOffice is holding a document with unsaved changes, that work is at risk, and the window never asks about it. The user should be shown which documents are unsaved and asked whether to close them without saving. Answering "No" must keep LibreOffice, the document and its changes, and the status line should then say the add-in is not installed.

Today runButton hands installInto(app, options_, folder, log) to ui::runOffTheUiThread, and the window keeps painting while the routines run. The quit step in the routines now looks for documents not saved first. It can call a confirm callback with their names, and otherwise it falls back to options_.closeUnsaved. The command-line tool relies on that option through its flag. The window has no flag, so it has to supply the callback. It also needs a vector that receives the held documents, which I pass as &held. The catch is that the callback is called on the worker thread, and a QMessageBox can only be shown from the GUI thread. So confirmClose calls QMetaObject::invokeMethod on this with Qt::BlockingQueuedConnection. The routine waits while the question runs on the window's thread, and the answer comes back through a captured bool. Blocking is fine here because runOffTheUiThread keeps the event loop turning.

The question lists each name on its own indented line, is written in Vietnamese, and defaults to No, so that a stray Enter does not throw work away. Answering No leaves the office running, and the status and tooltip should report "not installed" and "not saved". I expect those come from the routine's failed Quit step, but I still need to check that. The test should open a hidden Writer document, modify it, and click Writer. A timer should then find the modal box, check that "Untitled" is in its text, and press No. After that, one unsaved document should still remain.